The single-instance test that checks the lock survives an exec and is taken over by the new image launches its child with a raw fork followed by execve. Before forking it builds argv and envp by hand from QByteArrayList storage and a copy of environ. That is a lot of fragile plumbing for a simple re-launch of the test binary. The test should start the child in a simpler, more robust way while still checking the same handover of the lock.

Right now the test turns keepAcrossExec on for the held lock. It then builds two QByteArrayLists, one for the arguments and one for the environment: the extra TALLYGLASS_TEST_NEW_IMAGE_DIR entry followed by every entry from environ. From these it fills two std::vector<char*>, then forks, and the child calls execve or falls back to std::_Exit(2). All the preparation sits before the fork because the child must do nothing but exec. posix_spawn gives the same outcome with much less code. It passes inherited descriptors on just as exec does, so the lock that keepAcrossExec leaves open still reaches the new image. It also takes the current environ directly, so I can set the variable with qputenv, spawn, and clear it again with qunsetenv, instead of building a merged envp myself.

argv becomes a small local array built from self and a mutable filter QByteArray, ending in nullptr. One behavioural change is that a failed spawn now shows up as a nonzero return that I assert on. Before, a failed exec only showed up as exit status 2 in the child. I clear the variable before the assert, so a failure does not leave it set in the parent. Everything after that stays the same: first.reset() and the waitpid and status check. I also need to make sure spawn.h is included.